Reading a playlist gives back its titles and their paths, but nothing says where in the file each title was. Anything that needs to point the user at a specific entry, such as a message about a bad title or path, therefore cannot name the line. The parsed playlist should also say, for each title, which line of the file it came from, counting from one. This must stay right when leading blank lines are skipped, when the last title has no path, and when the file holds only a header or nothing.

ParsePlaylist takes the file's lines and a flag for skipping blank lines. It returns two parallel lists. Titles start after the first space of a line, and each title line is followed by its path line. The line numbers are lost on the way. A caller could try to rebuild them from the index, as if the title at index i always sat at line 2i+2, but the skip flag breaks that. With a blank second line and skipping on, the first title is on line 3. The mapping is only known inside the loop that walks the lines, so the parser should record it as it reads each title into a new titleLines list that runs parallel to titles.

The numbers should be one-based, since that is how a person reads a file. Line one is the header, so a normal playlist gives titles on lines 2 and 4. When the last title has no path line, its own line still counts: the "2 Без пути" case gives 4 even though its path is empty. When skipping is off, a blank line is taken as a title, so that case gives 2 and 4, and the second title comes from "a.mid". A file with only a header, or an empty file, gives an empty list. The list must always be as long as titles.

The table-driven playlist test already covers all these shapes, so I'll add an expected titleLines value to each case and compare it next to titles and paths. That way the skipped blank line, the missing path and the empty inputs are each pinned. Callers that will report lines from this still need a look, but the parser is the right place to capture the numbers.